Asking to delete a layer can delete the wrong one. When the current row is a blank new layer, the confirmation box takes the focus from the grid, the blank row is dropped, and "Tak" then removes the real layer above it. A blank new layer should simply go, with no question. Separately, when a soil name typed into the grid matches no catalogue name, the user should be told why the cell kept its name.

Today askDeleteLayer shows "Czy usunąć bieżącą warstwę?" first and only then calls deleteLayer, which reads the grid's current row at that moment. The question box takes the focus from the grid, and that drops a new layer left blank, so the current row moves up. deleteLayer's own note already reads the row before the new layer is dropped, but that does not help when the question comes first. So I split deleteLayer into a wrapper and deleteLayerAt(int row), and askDeleteLayer reads the row before asking. When the row equals newLayerRow_, nothing would be lost, so I call deleteLayer at once with no question. Before any of this I call commitGridEdits and stop if it fails, so a pending cell edit is settled before the row is read. The header needs the deleteLayerAt declaration.

The grid also gains a notice signal for a typed soil name that matches no catalogue name. I connect it to showFieldNotice, with the grid as the field. Tests should pin down that Ctrl+Delete and the button still ask and remove the right layer, and that a blank new layer goes without a question.